When a scan finishes, the image the scanner window produces should describe itself correctly: its width and height in pixels, its horizontal and vertical resolution in pixels per metre, gray as its image type and 8 bits per pixel. Programs that take the image over and save or print it depend on these values. The dots-per-inch to pixels-per-metre conversion should also be pinned down for the usual scanner resolutions.

The existing scan test already checks that every start logs the line sizes and that the scan state reports 1574 lines in total. It says nothing about the image handle the scan leaves in `s.hImage`. I want the same test to read the image back through `PyxGetImageInfo` and assert the full header. That means 1653 by 1574 pixels, 15748 pixels per metre on both axes, `PYX_IMAGETYPE_GRAY` and 8 bits per pixel. The second, replacing scan in that test is left as it is.

The resolution needs its own small test, separate from the Scan fixture. It should call the dpi-to-metre conversion directly for 100, 200, 300, 400 and 800 dpi, plus 0. Zero must give 0 and not something odd, so that a missing resolution stays "unknown". I'll use a table of `std::pair<USHORT, LONG>` so a failure can report its dpi, which means the file needs `<utility>`. One honest caveat: for all of these inputs the exact value has a fraction below one half. So the table cannot tell rounding from truncation, and a case like that is worth adding later if rounding is really the rule.